The pybind11 binding code for the klcontrol Python module has drifted from the project's formatting style. Some `.def` calls that take a lambda keep the name and the lambda on one line, and others wrap their arguments in a different way. A few `py::class_` and `m.def` calls also break their argument lists inconsistently. This makes diffs noisy and means the formatter check would rewrite the file. The file should be reformatted so it matches what the project's formatter produces. The Python-visible names, signatures, keyword arguments, defaults and docstrings must stay exactly the same.

In this file, the `suspend` and `resume` definitions on the client class put the method name and the capturing lambda together on the first line after `.def(`. `suspend` also squeezes `py::kw_only()`, the `timeout` default and its docstring onto one continuation line. The `QueueNotifications` class binding aligns its arguments under the opening parenthesis. The module-level `command_number` and `queue_exists` definitions use `m.def(` with arguments aligned after the call. That alignment style does not match what clang-format emits for calls whose arguments include a lambda.

There is no behavioural problem. The cause is formatting: these spots were probably written or edited by hand and not run through the formatter. I want the layout the formatter settles on. Any call with a lambda argument breaks right after the open parenthesis and continues its arguments on indented lines. A long class declaration breaks after `py::class_<...>(` and puts `m`, the Python name and the docstring on one continuation line. I could pick some other tidy style by hand, but it would just drift again at the next format pass. Matching the tool's output keeps the file stable.

Everything else must stay byte-for-byte equivalent in meaning. That covers the Python names "suspend", "resume", "QueueNotifications", "command_number" and "queue_exists", and the `KlctlStepKind::Suspend`/`Resume` arguments to `c.system`. It also covers the keyword-only `timeout` defaulting to `py::none()`, the `"command"_a` and `"name"_a` argument names, and every docstring string literal. I need to check that no string literal is split or merged in a way that changes its text. Adjacent literal concatenation elsewhere in the file is untouched. Other files probably don't need changes. It is still worth running the formatter over the rest of the bindings to catch similar stragglers.

For testing, the point is that nothing observable changes. The existing Python tests of the module should pass unchanged. A useful check is that `suspend` and `resume` still reject a positional timeout and accept `timeout=`. `QueueNotifications.__doc__`, `command_number.__doc__` and `queue_exists.__doc__` should still match their strings. A clang-format dry run on the file should report no differences.